Saving the statistics file relies on Qt's own save-file writer. Every other file the program writes (profiles, sharpness exports, logo and address) is moving to a single atomic writer. Statistics should use that same writer so behaviour matches across files. In particular, if the operator has pointed the statistics path at a link, the save should update the file the link names and leave the link in place. A failed save should still keep the earlier file intact and report why.

Right now SaveStatistik opens a QSaveFile, writes the bytes from statisticsText, and commits. If the open, write or commit fails, it builds a "Cannot write <shown>: ..." message from f.errorString(), and it cancels only when the write falls short. The problem is that this is a separate writing path. Its handling of a final symlink and of special files is whatever Qt happens to do, while the profile, sharp-tools and report-logo code are all moving to writeFileAtomic from fsio/atomic_file.h. I want statistics to go through that same writer, with FinalLink::Follow, so a link the operator chose is written through rather than replaced by a regular file. I'd rather not keep QSaveFile and just adjust flags, because two atomic writers would drift apart in their behaviour.

The earlier checks on the folder stay as they are. I convert the path with QFile::encodeName to a std::string and pass the byte pointer and size. If the result is not ok, the error keeps the same "Cannot write " + shown prefix, with r.reason in place of errorString. The include of QSaveFile is replaced by QFile plus the fsio header. A test should pin down three things: saving through a symlink updates the target and keeps the link, a failed save leaves the earlier file untouched, and the error message carries the writer's reason.